Every dialog carries its own styler callback, and callers have to remember to pass it in and check it before each use. If one is missed, that dialog or its children show the wrong colours. Dialogs should pick up the colours of their window family on their own, consistently and without setup from the caller.

Today TLabelOptions derives from QDialog. In showEvent it calls the styler_ callback on a non-spontaneous show, but only if that callback was set. The same pattern repeats in TLabelDims, ExchangeWindow, TSearchAndReplace and TMySearch, while TMyEdit and TMyReport also call styler_ only if it was set. TMyReport also forwards its styler and an execDialog lambda to its label side, and it runs child dialogs through execDialog. Because every dialog relies on someone handing it the styler, a forgotten setStyler gives an unstyled window.

I am moving these dialogs onto a shared StyledDialog base, given a WindowFamily in the constructor. TLabelOptions is a Report-family dialog, like the other report dialogs. Its showEvent keeps the same order: the base show runs first, then style() runs only for non-spontaneous shows, so restoring from a minimised state does not restyle. The styler_ member and any setStyler use in this class probably go away, along with the places that call them, such as the label side in TMyReport.

A test should check two things. First, that the dialog takes on the Report colour set when shown with no setup from the caller. Second, that a spontaneous show event does not restyle it.